The capacitive reactance table window builds and fills its grid by hand. It sets up every cell, the fixed-heading styling and column widths, the separator-aware number formatting and the float guard in its own code. It also keeps a private copy of the 1/(f·C·6.28) formula. The calculator windows are being moved onto shared helpers, and this table should follow. It should draw the same grid with the same headings and number formats and compute the same values from the shared reactance formula. It should also be registered like the other windows, so the same logic stops living in two places.

Right now TFormTabReacCap builds a QTableWidget of kRows by kColumns at 8,74 with size 544×440. It hides both headers, turns off editing and allows single selection. Columns are 74 wide and rows are 18 high. Every item is right-aligned, and row 0 and column 0 get a silver background and a bold font so they act as fixed headings. FillGrid then writes "Hz" or "kHz" in the corner and puts the capacitances in row 0 in general format. It puts the frequencies in column 0 as whole numbers with 15 digits. Each cell is then filled under a core::FloatGuard with the static Reactance(hertz, farad), which is 1/(hertz·farad·6.28), formatted as Number with precision 8 and 2 digits.

None of that is specific to this window. Other table windows probably repeat the same grid setup and header/body loop. The reactance formula is also duplicated, because the calculator window TFormReacCap does its own 6.28 computation in Calculate. That window is now moving to formulas::CapacitiveReactance, so keeping a private Reactance here would leave two copies that can drift apart. The fix is to drop the static member and call formulas::CapacitiveReactance from the table too. It has to keep the 6.28 constant rather than 2π so the table and calculator agree with what they showed before. I need to confirm the shared formula uses 6.28 and not a true pi.

For the grid I'll call ui::MakeGrid with a spec carrying rows, columns, geometry, column width, row height and the heading colour. The fill goes through ui::FillTable. It takes the corner label, the row axis with a whole-number format, the column axis with a 15-digit general format, a cell lambda and the body format {Number, 8, 2}. I want FillTable to own the separators lookup and the float guard. Then a divide-by-zero or overflow still raises through the guard as before, and this window doesn't reimplement the check. The lambda captures axis by reference, which is fine because FillTable runs synchronously inside FillGrid. It scales the frequency by axis.frequencyFactor and converts microfarads to farads by dividing by 1000000. It casts to double as the old code did, so the formatting input stays the same.

Edge cases matter here. The headings must keep their formats: general for capacitances and whole-number (precision 15, 0 digits) for frequencies. I must check that ui::kWhole and ui::kGeneral15 map exactly to those. The old code formatted the frequency column from the unscaled f, not f·frequencyFactor, so the row label has to stay the raw axis value. The call therefore has to pass axis.frequencies untouched and apply the factor only inside the lambda. Heading cells must still be silver and bold and the body right-aligned, or printed previews will shift.

Other pieces follow from this. The header no longer needs the Reactance declaration, and the includes for FloatGuard, Numbers, Regional and QHeaderView go away in favour of formulas/Reactance.h and ui/TablePage.h. The OHMBRIX_REGISTER_WINDOW macro at the bottom, with ui/Registry.h, brings the window into the shared registry. TFormReacCap now includes TabReacCap.h, so that link should still build.

A test should fill both ranges and compare every cell text against the current output. That covers the corner label, the header rows and columns, and the 8/2 body values, under both comma and dot decimal separators. It should also check cell geometry and heading styling, and check that formulas::CapacitiveReactance(f, C) equals 1/(f·C·6.28) for a few values.